A finished extraction now logs more after "Please Wait": the disc's identity line, its CRC32, MD5 and SHA-1, and a Redump verdict. The disc-image test still expects only the status line and "Please Wait", so it fails. It needs to expect the full finished log.

The parameterized DiscImage CompleteAndExact test drops the "Finished" line from the log. It then compares what remains to exactly two lines, the method's status line and kPleaseWait. A finished dump now also prints the disc line, the three checksums and the verdict, so that comparison breaks. I'll build the expected lines from the shared DumpLines helper with kGameCubeSums. That keeps this test in step with the other extraction tests instead of spelling out the lines again here.

The catch is that kGameCubeSums holds the checksums of the default GameCube disc only. The Wii methods serve other content, and no sums for them are pinned. So only the kGameCube case compares the log exactly. For the other methods I compare both sides through WithoutChecksums. That still checks the disc line and the verdict for each method but leaves the unknown hashes out. The size and ImageHolds checks stay as they are.